On small screens, or with large system fonts, the settings dialog and the macro editor sheet can open taller or wider than the screen. Their fixed width can also cut off texts that cannot wrap. Each window should fit its content and stay within the free area of its screen. Where room is short, it should shrink toward its content's minimum, so every part stays reachable.

Today the header offers fitHeightToContent, which sets a fixed height from the layout's height-for-width (or its size hint) at a width the caller has already fixed with setFixedWidth. Nothing checks the screen. A long form or a big font can make the window taller than the available geometry, and a label that cannot wrap gets clipped at the fixed width. I am replacing it with fitToContent. It clamps the width to the screen's room but never below the layout's total minimum width, then clamps the height the same way, and sets both with setFixedSize. Callers therefore drop their own setFixedWidth. The room is the available geometry of the screen the window, or a dialog's parent, is on, shrunk by the frame margins where a window handle exists.

For resizable windows I am adding openWithinScreen. It resizes now and again on the first Show event, because before that the screen may not be known. The settings dialog probably wraps its pages in scroll areas so that a clamped height scrolls instead of hiding fields. A test should check that the window never exceeds the screen's room and never falls below its minimum size.